The eval command claims to run an expression program the way the expression function does, but it does not. It drives a bare parser itself, with its own float cells and its own separator settings, so its result and the final variable values can differ from what the real expression function produces for the same program. The eval command should go through the actual expression function, so that its output, including its error text, matches what users get in practice and can be trusted as a faithful check.

Today RunEval builds a TExpressionParser by hand. It sets '.' as the decimal separator and ',' as the argument separator, and gives each command-line variable a float in a heap array that it binds with DefineVariable. It then calls AddExpressions and EvaluateAll inside a try block and prints Exception::Message on failure. That only copies what the function probably does. Any setup the function adds on top of the parser, such as its separators, how it binds parameters and how it handles errors, is skipped here. So the tool can pass a program that the function rejects, or the other way round.

I want to create a TEvalFunction and declare each variable in its param space with AddParamDef. Each variable gets a static cell in column 0, at row index i, with the given start value. Then I set the expression, set the owner to null so it compiles standalone, and call Calculate only if IsCompiled. Failures are read back through IsCompiled and GetLastError instead of a caught exception. That means the error text printed is the function's own, which is the point. The result comes from GetLastValue, and each variable's final value from GetParamValue by name. The header include moves from ParseExpr.h to FunctionClasses.h, and <memory> is no longer needed. I still need to check whether Calculate can leave IsCompiled false on a runtime error, because the second check relies on that. I also need to check how duplicate variable names behave in AddParamDef.

A test should run a program that assigns to a variable and check both the result line and the updated variable line. It should also run a malformed program and check that the exit code is 1 and that the function's error message is printed. A program with no variables should still work.